Arrays with holes (from deleting an element or assigning past the end) behave as if the gaps are real elements holding an empty value. Reading a hole, checking ownership of its index, and for-in enumeration should all treat the gap as absent, as the language's sparse-array semantics require.

Right now ArrayObject keeps its elements in items. SetProperty grows it with default-constructed Values, and DeleteProperty overwrites a slot with Value(). Neither leaves a way to tell a gap from a stored default. So GetProperty returns the slot directly, HasOwnProperty says true for any index below items.size(), and NextIndex hands out every index below elementCount(). Enumeration therefore visits deleted or never-set slots. I'll fill gaps with a distinct hole value, Value::hole() with isHole(), which the value type probably needs to gain. Then GetProperty and HasOwnProperty skip holes, and GetProperty falls through to the normal lookup.

NextIndex works on the generic Object interface, not on ArrayObject. So rather than casting there, I'm adding a virtual elementMissing. It defaults to false, so other element-bearing objects keep enumerating as before. ArrayObject overrides it to check isHole, and NextIndex loops past missing indices. Tests should cover delete then for-in, writing past the end and then checking the gap with hasOwnProperty and a read, and an array that is all holes, which should yield no indices.